The sources do not all follow one formatting style. Some lines run past the column limit the project keeps. Long brace lists and argument lists break in different ways, and operators land at the ends of lines in some places and at the starts in others. The whole tree, including the code that renders the side windows for screenshots, should be brought to one consistent layout. Review diffs stay small when formatting is uniform.

In this screenshot-rendering routine, renderSideWindows fills a Tphrases window with nine sample phrases and feeds four category names through the edit_add line edit of Tadditionalcats. Both literals sit on lines wider than the limit the rest of the tree is being wrapped to. The other files are being rewrapped the same way: continuation lines start with the binary operator, long argument lists are split, braced initializers get a space, and one-line inline bodies are expanded. That means this is a formatter pass, probably driven by an updated configuration, and it is not a hand edit. I will rewrap the phrase list two entries per line and move the brace-list range onto a continuation line under the for statement.

Nothing in behaviour may change. The phrases must stay in the same order with identical text, "/me is thinking..." included. The categories must still be sent one at a time through sendit. A useful check is that the rendered grabs written to dir keep the same names and come out pixel-identical, and that the build produces no new warnings.